When the batch rename tab renames files that are also listed on the batch convert tab, the convert tab's list goes stale. Its entries still name the old paths, so the next conversion misses renamed files. Worse, when a rename moves one file aside to free a name for another, an old path may now hold a different picture, and the convert tab would silently convert the wrong file. After a rename run, the convert list should follow it. Every renamed file, including one moved aside and renamed again, should appear under its new name. Files the rename did not touch keep their entries. The list should count as changed.

Today each entry in the convert tab's input tree keeps a record with a `Path` and a `Name`. That record is the only thing conversion looks at. The rename tab renames files on disk and nothing reaches the other tab. So its records keep pointing at paths that are either gone or now belong to another file. The second case is the one I care about. Renaming x.jpg and Pic1.jpg with the pattern "Pic#" has to move Pic1.jpg out of the way first, then give x.jpg the name Pic1.jpg. After that, the convert entry for "Pic1.jpg" exists on disk but holds x.jpg's picture.

A check at conversion time for whether each path still exists would catch vanished files. It cannot catch a swap, because the path is still there. Re-reading the folder would lose the list's own order and make the user re-pick files. So I want the convert tab told about each move as it happens.

The tree gets a `FollowRename(OldPath, NewPath)`. It walks every node, skips folder records and records whose path differs, and updates the path, the name and the node's display text. It also sets `FInputChanged`, so the list counts as edited.

The rename run has to report every step it makes on disk in the order it makes them, including the move aside to a temporary name and the later move to the final name. Applied in that order, a chain such as Pic1→temp, x→Pic1, temp→Pic2 lands each entry on the right file. The naive alternative is to report only original→final pairs after the run. That is just as correct if done from a snapshot, but applying such pairs one at a time could rename the same entry twice (x→Pic1, then Pic1→Pic2). Mirroring the disk steps avoids that trap. I still need to look at how the rename dialog performs its moves and where the main window can route them to the convert tab. The route must do nothing when the convert tab is not registered.

Other edges: a file listed twice in the convert tree should follow the rename in both places, which the full-tree walk gives. A file the rename leaves alone must keep its entry untouched. A rename that fails partway should report only the moves that actually happened. That part needs a look in the dialog's error path.

The test belongs with the rename tab tests but needs both tabs on a real main window. So I build a fixture on `TMainWindowTest` that registers both tabs, switches to the rename page by clicking its tab, and scripts the "Confirm" and "Batch rename" dialogs through to the end of the run. Each file's content is its own original name. That lets me check that every convert entry's path reads back the file that entry named before, which pins the mapping and not just the displayed text. The test covers one renamed file (x.jpg→Pic1.jpg), one moved aside then renamed (Pic1.jpg→Pic2.jpg), and one left alone (kept.jpg). It expects tree text "Pic1.jpg, Pic2.jpg, kept.jpg", `Path` equal to the directory plus `Name` for every record, and `InputChanged()` true.